The skin checker is too lenient with labels whose text size it can only estimate. If such a box runs off the face, the checker reports only a note as long as the label's anchor edge stays on the face, even when the text clearly spills off in any real font. The date label at x=170 on a 192-wide face is one example. That case should be a warning. Separately, the button strip message counts missing frames from 1, while the skin details count strip frames from 0. Both should number frames the same way, and the message should say so.

Today `CheckBoxes` warns when a label box leaves the face, with one exception. If `BoxEstimated` says the size is only estimated and `AnchorInside` holds, it writes a note instead. `AnchorInside` tests a zero-size box at the label's top and at its left edge, or at its right edge for right-aligned labels. That only catches a label whose starting point is already off the face. A box at x=170 with an estimated width of 54 has its anchor on a 192-wide face, so it gets a note. But no plausible font sets that text inside 22 pixels.

I want a lower bound on the text's size that no real font undercuts. The narrowest Windows fonts set text about a sixth narrower than the average glyph the estimate assumes, so three quarters of the estimated width and height is a safe floor. I'll replace the anchor test with `GenerousBoxInside`. It builds that shrunken box at the label's top, keeps the left edge fixed, and for right-aligned labels keeps the right edge at `left + width`. It then calls `Inside` on that box. Centred labels still anchor at the left edge, as they did before. The arithmetic is integer division, so the floor rounds down. That only makes the check more lenient by a pixel, never stricter. With this, x=150 stays a note because 150+40 fits in 192, x=170 becomes a warning, and x=200 stays a warning. The test is renamed accordingly and gains the x=170 case.

For the strip, `CheckStrip` currently names the missing frames with 1-based numbers: "frame kStripFrames", or "frames frames+1 to kStripFrames". The skin details now describe the strip as background frames 0 to 2 and icon frames 3 to 5. I'll switch this message to 0-based numbering. One missing frame is reported as frame `frames`; several as frames `frames` to `kStripFrames - 1`. The message will add "(frames count from 0)" so an author can match it against their image. Any test that pins the old strip message text probably needs updating, and that still needs a look.

Tests should pin three things. A note appears when three quarters of the estimated box fits on the face. A warning appears when even that reduced box reaches off. A right-aligned label keeps its right edge as the anchor. The strip message should be checked for both the single-frame and the range form.